A job line needs a reliable way to tell whether it refers to a concrete type or is a combined entry. A type number of "-900" (main drawing) or "0" should count as combined, and an ordinary number like "7" should not. This classification must be pinned down by tests so it does not drift.

JobLine carries a typeNo string, and callers need to know whether the line stands for a real type or for a combined entry such as the main drawing. I want JobLine to answer that itself through isCombined(), so callers stop comparing the raw typeNo string each time. From the cases I care about, a positive type number like "7" is a single type, while "-900" (main drawing) and "0" are combined. Whether other negative numbers, or empty and non-numeric strings, should count as combined still needs a look at how the rest of the code uses typeNo. I should probably base the check on the numeric value and not exact string matches, but I won't lock more into the tests than these three cases.

The test is data-driven, alongside the existing sizeLabels and positionText tests. It builds a default JobLine, sets only typeNo, and compares isCombined() against the expected flag. That pins down the three values and keeps the check on its own, apart from the other fields of JobLine.